The clipboard pane is now built around a shared clipboard history, so it can no longer be created on its own. The QML pane-views test still creates it with no arguments and stops compiling. The test should build a clipboard pane on a history that no one copies to, so it can keep checking that each pane's view loads.

The PaneViewsTest builds each pane by name. For "clipboard" it calls a no-argument ClipboardPane constructor. That constructor probably now takes a reference to a ClipboardService, so this test needs a service to hand it. The pane holds a reference, not ownership, so the service has to outlive every pane the test makes. A local inside the data-driven test function would not be enough. I'll put a function-local static in an anonymous namespace. It builds a FakePasteboard and a FakeFrontmostApplication from the test fakes, plus a service with an empty storage path and the system Clock. Both fakes must also be static, since the service refers to them.

An empty path probably means an in-memory history, with nothing written to disk. That still needs a check in ClipboardService. Using the fakes keeps the test off the real system clipboard. The test only checks that the view loads and shows the title and symbol, so an empty history is fine. Both new includes are required, and the build target probably has to link the fakes.